The routine that decides where an overrunning division enters the battle map lives in the surrender code, and its tests live with the surrender tests, even though it belongs to battle setup. Surrender code and its tests should cover only demands and soundings, and the overrun entry should live with battle setup and its tests. Its behaviour must not change.

Today getTDoverrunEntryPos sits in the surrender source. It takes the kept direction from the high byte of getTDarmyOverrun, then tries eight directions in turn, wrapping with % 8. For each it reads that direction's division entry cell through getMCpos with the file-local kDivisionEntries, which is 1. It returns the first cell where checkMGmove allows kDivisionKind, scaled by 8. If none qualifies, it falls back on the landing cell. When that cell is kLandingUnsearched it runs searchLandingPoint(0) first, and if the cell is still unsearched it returns and leaves out untouched. Nothing here concerns surrender, so I move the function next to the overrun handling in battle setup. I declare it in the battle setup header with a comment that gives the direction order, the fallback and the untouched-out case. kDivisionEntries goes with it. I still need to check whether kDivisionKind and kLandingUnsearched are used anywhere else in the surrender file.

The two tests move unchanged into the battle setup tests. That file gains an include, probably tactical_ground_orders.h for setTDarmyOverrun or resetTacLandingCell. The surrender tests drop the BattleSetupTest fixture, its include, and the opening comment about overruns. The tests should keep pinning two cases: the wrap from kept direction 7 gives (320, 40), and when every entry cell is at sea the fallback gives the landing cell (80, 88).